When the driver adds its own exchange to complete a command, such as a GET RESPONSE or a resend with a corrected Le, the trace should log that exchange too. It should be marked as the driver's own so readers can tell it from application commands. Its secrets should be hidden just as for the original command.

Today Trace has Command and Answer, and both judge secrets by the command they are given. For an exchange the driver adds, that is the wrong command to judge by. A GET RESPONSE carries the answer to the original command, so masking the reply by the GET RESPONSE bytes could leave secret data in the trace. I want a single entry point that takes the original command, the added command and the reply. It writes the command line by the added command, because a resend is the original again and its secrets sit where they did. It writes the answer line by the original. Both lines get a " [driver]" suffix from a constant in the anonymous namespace.

I won't reuse Command/Answer at the call site, because the mark and the choice of which command judges the answer belong in Trace. That keeps the callers from getting it wrong. The header needs the declaration and a comment. The callers that issue GET RESPONSE or the Le resend still need a look so they call this new entry point. The Pattern helper in the e2e support file goes away, and its users probably need checking. A test should pin down two things: a GET RESPONSE reply whose secret is masked because of the original, and both lines ending with the driver mark.